Blur's allpass lines take their storage twice: once at initialise and again when the first prepare sets the rate. That is wasted allocation, and the class comments do not say plainly when allocation happens. Storage should be taken once per relevant prepare, and the threading note should say where.

Right now Blur overrides both setupObjects and setupObjectsForRate, and both only call prepareFilters. setupObjects runs at initialise and may allocate. So the lines are sized there and then sized again once a prepare sets the rate. The storage sized at initialise is probably for a default or stale rate anyway. I'll drop the setupObjects override so that setupObjectsForRate is the only place the stages take storage. I'll also move the allocation note in the class header from setupObjects to prepareToProcess. The comment on setupObjectsForRate should say it runs on every prepare that changed the rate or block size, or was forced, and that the lines are cleared. That claim depends on ChildPatcher, so I still need to check that ChildPatcher calls setupObjectsForRate under exactly those conditions. I also need to confirm the base setupObjects is a harmless no-op.

The edge case is a process call before any prepare. The filters then have no storage, so I have to check that ChildPatcher refuses to process until it has been prepared. prepareToProcess still sizes the scratch buffers. A test should pin down three things. The lines are unsized after initialise. They are sized once prepare sets a rate. A repeat prepare at the same rate and block size, not forced, leaves their state alone.